When a start is killed while it is breaking a dead run's lock, QLockFile's temporary breaker file ("<lock>.rmlock") stays in the notes folder forever. Every run's lock has its own name, so nothing ever reuses or clears that file, and stray files pile up. Later starts should clean up breakers whose holder is gone and leave a live one alone.

Each run holds a QLockFile named running-<run>.lock. When a later start adopts orphans, it breaks the stale lock of a dead run, and QLockFile does that while holding "<lock>.rmlock". If the process dies at that moment, the .rmlock file survives. QLockFile would only clean it up when someone breaks that same lock again, and lock names are unique per run, so that never happens. My fix: at the top of adoptOrphans, list files in the folder matching the running-*.lock.rmlock pattern. For each one, open it as a QLockFile with stale lock time 0 and try to lock it without waiting. A dead holder's file is treated as stale and replaced. Unlocking then removes it. A living holder makes tryLock fail, and that file stays. This reuses QLockFile's own liveness check (pid, app name, host) rather than me parsing the file. The listing also includes hidden and system files.

I also need to declare the private helper in the header. In the existing orphan test, I add two files. One is a breaker whose contents name pid 999999999, the app "pinleaf" and this host, so it is probably judged dead. The other is held by a live QLockFile in the test. After adoption, only the live one, running-other.lock.rmlock, should remain.